Delete prompts for groups and projects can overflow the approval dialog when names are long. With many guarded secrets that have long names, the text runs past the lines the dialog can show. The owner then cannot read the whole question before approving. The prompt should still fit, naming fewer guarded items but always keeping their count.

Today `describeDeletion` only builds the tail of the prompt ("with 2 items: 1 Gated, 1 Hidden. Guarded: …"). `deleteGroup` and `deleteProject` each glue their own lead sentence in front of it. `quotedList` always shows up to `kPromptListEntries` names, so nothing checks the length of the whole prompt. The tail cannot judge fit without the lead. So I'll pass the lead in as the first parameter and have the function return the finished prompt. It can then retry with fewer quoted names until `promptLines` is within `kPromptLines`. At zero names it falls back to a count. That needs `quotedList` to take the number to show, with the current default kept. If there is nothing guarded, the early return keeps the prompt as it is now.

Wide capitals like W make the column estimate too generous, so `promptLines` should count a capital as two columns. Both callers change to hand in their leads. A test with 60-character "W" names should check three things: the prompt still opens with the lead, it still reads "with 1 group and 5 items: 5 Gated. Guarded: ", and it fits in `kPromptLines`.